When an instance of the program cannot take the log file's lock because the system refuses it with access denied, it still writes its lines, and those lines may interleave with another instance's. Nothing in the log says this happens. The log should note it once, so a garbled log can be understood.

Right now WriteLine calls TakeLock. If there is no lock and the error is a sharing violation, it drops the line. In every other no-lock case it writes anyway, without saying anything. That is right when there is no private folder. It is misleading when the lock exists but the system refuses it to this instance, for example one an elevated instance made before its lock let every instance in. Lines can then interleave and the log gives no hint why. I capture the error once, as lockError, right after TakeLock, so that opening the file and other calls cannot overwrite GetLastError before I test it.

I put a one-time notice in front of the first line written without the lock when lockError is access denied. A lockUnavailableLogged_ atomic exchange makes it fire only once per instance, even with concurrent callers. I don't write it as a separate write, because joining it to the line keeps it inside the same seek-to-end and Write and then runs the whole text through ToTextMode. Sharing violations still drop the line, and other errors still write without a notice. A test should pin down that the note appears exactly once across several access-denied writes, and not for a missing folder.